Each modem's profile history now lives under a name for the device rather than under its address alone. A modem upgraded before that keeps its earlier profiles in a history directory named only by its address, and the next upgrade no longer finds them. That history should be moved once to the device's current history name, with its files intact, and the move recorded in the device log. Later runs must not move anything again. Without this, earlier profile backups are silently left behind.

The profile history tests cover two modems upgraded one after the other and at once. Each run keeps its own modem's profile in that modem's history, and profback.bin holds one of them. None of them covers a history left under a former name. Histories are now named per device, probably from the host and its ports, as the fleet tests' DeviceLog lookup through DeviceHistoryName suggests. So a directory like history/127.0.0.1 from earlier runs is orphaned. The fix belongs in the upgrade's history handling: before keeping the new profile, look for the address-only directory and rename it to the device's name. Renaming the directory as a whole, rather than copying files into a fresh one, keeps each earlier file's name and content. It also leaves nothing under the old name, so a second run has nothing to find.

The test should pin down several things. Make the former directory with a dated file such as profback-20261101T120000Z.bin, and give both directories owner permissions so the move can happen. After one upgrade, the former directory is gone and the file reads the same under History(device). Kept(device) then counts two profiles: the earlier one and the new one. The log at temp/ndxulog-127.0.0.1.txt gains a "Device History Moved from … to …" entry naming both the old and new history paths, written as Windows paths under the history folder. A second upgrade appends to that same log. The test checks only the appended part, so it finds no further move entry, and the count rises to three.

I still need to decide what happens when both the old and the new directory already exist. Merging or skipping there needs a look, but this test does not cover it. The file's header comment should also say that a history kept under a former name is found.